The prompt-range tests check players who are clearly out of reach, just beyond 20 units. They never check exactly 20 units from a station. The boundary should be pinned: at a squared distance of exactly 400 no prompt appears. Otherwise an off-by-one comparison could slip through unnoticed.

The TwentyUnitsAwayIsOutOfReach test moves the player to NearStation(5, 20.05f), runs 16100 ms and expects no NativePromptBegin calls. A point 20.05 units away only shows that clearly distant players get no prompt. It cannot tell a strict "below 400" check from "at most 400". I want the exact edge covered. The test should fail if someone loosens the comparison to less-or-equal.

I'll add a second step to the same test. It moves the player to NearStation(5, 20.0f), 20 units east of Wallace Station, runs the same 16100 ms and expects zero prompts. The catch is float exactness. The offset has to be exactly representable and the squared sum must come out at exactly 400.0, or the test proves nothing. I believe the sums here are exact, and I'll note that in a comment. The failure message will say that 400 is not below 400. I'll keep the 20.05 check first, so both the near-edge case and the exact-edge case run.